Tables can only be limited by passing start and end values straight to SetRange, so the usual search-key workflow is missing: SetKey / EditKey with GotoKey, GotoNearest, FindKey and FindNearest; SetRangeStart / SetRangeEnd / ApplyRange; and a master-detail link through MasterSource and MasterFields. Datasets also lack an OnFilterRecord handler beside the filter expression, FindFirst / FindLast / FindNext / FindPrior, Lookup, and IndexFieldCount / IndexFields. Code written against the familiar dataset API cannot be carried over until these behave as users expect, including clear errors for fields outside the active index.

Today the dataset holds one cursor filter, built from the filter text and options by ReplaceFilter and dropped by RemoveFilter. Nothing in code can take part in filtering. In GetActiveRecBuf, dsCalcFields shares the empty-span case with dsCurValue and dsInactive, and dsFilter and dsSetKey have no case of their own there. SetFieldData lets dsSetKey and dsFilter write read-only fields, but set-key state has no buffer of its own to write into. The table's SetRange turns the values into key values itself, throws a logic_error when there is no index order, and raises "Field index out of range" when there are more values than key fields.

The search keys, range keys and the master link all need the same pieces: a key buffer per purpose that set-key state writes into, the key-field numbers of the active index, and a way to turn a buffer into leading key values. I am putting these in the dataset rather than in TKuraTable for two reasons. GetActiveRecBuf and SetFieldData already dispatch on state, and the framework's InternalEndKeyEdit hook, which I override, decides whether Post keeps an edited buffer or Cancel restores it. So the dataset gets an array of TKeyBuffer indexed by TKeyIndex, with keyIndex_ marking the buffer being set. In dsSetKey, SetFieldData hands the write to SetKeyFieldData. That raises "Field '%s' is not in the current index" for a field whose FieldNo is not positive or that sits outside the key, and it no longer passes dsSetKey through the read-only check. The table's old SetRange body goes away. SetRange is then rebuilt on SetKeyValues and ApplyRange, and SetCursorRange hands the start and end keys to the cursor.

IndexFields has to cover what SetRange's lambda never did. KeyFieldNumbers returns nothing in natural order or while inactive, so IndexFieldCount is 0 there. A position outside the range raises "Field index out of range". RecordID (-1) and RecordHash (-2) have descriptors but never a field object, so for those, and for any key field without one, I raise "Cannot access index field '%s'" with the cursor's field name. The key buffers hold fields of a particular index, so they are cleared on open, after ChangeIndex, and with size 0 on close.

For OnFilterRecord I keep two cursor filters, expressionFilter_ and callbackFilter_, rather than folding the handler into the expression filter. Each one can then be made or left out on its own: no filter without text, none without a handler. ReplaceFilters and RemoveFilters take over from the singular versions. AcceptsRecord copies the record into scratchRecord_ and calls the handler with accept set to true. Fields read in dsFilter state come from that scratch buffer, and so do fields in dsCalcFields. Exceptions from the handler are not caught, so they reach the operation that built the filters.

FindFirst, FindLast, FindNext and FindPrior must use the filters whether Filtered is set or not, so FindRecord applies them around one step. Afterwards ReturnToActiveRecord repositions the cursor when there is an active buffer. Lookup shares LocateRequest with Locate so both raise the same field errors. It reads the result fields from scratchRecord_, leaves the dataset on its record, and returns an empty vector when no record matches.

Tests should check the following. IndexFieldCount is 0 in natural order. IndexFields raises both messages, including for a RecordID key. Writing a non-key field in SetKey raises the not-in-index error. Cancel restores a key buffer while Post keeps it. Changing the index clears the keys. OnFilterRecord alone filters, and combined with an expression both must accept. A throwing handler propagates. FindNext works with Filtered off. Lookup does not move the dataset. ApplyRange returns false when the keys have not changed.